On Linux, adding pictures to an album treats names that differ only in letter case as the same file. So Foto.jpg is refused as a duplicate of foto.jpg, even though they are two separate files. Some file names also cannot be kept in the album in a form that leads back to the same file: names that are not valid UTF-8, names containing a backslash, and names that read like a drive path. These should be refused with a warning that names the file, both when adding files and when adding a folder, rather than being stored altered.

Today `AddFiles` turns each chosen file into a full path and a stored name, then asks `CDuplicateTest` which stored names the album already holds. That class always folds case. It hashes with `FoldedHash` and compares with `EqualsNoCaseCp1252`, which matches the Windows-style `ContainsFile`. That is right for a Windows album, but on a POSIX file system a.jpg and A.jpg are different files. The present tests even rely on this: "./A.JPG" counts as a second copy of a.jpg, and a stored "B.JPG" makes the folder command skip b.jpg. I'll give the duplicate test the document's path style. In the Windows style it keeps the folded hash and comparison. In the POSIX style it uses plain byte equality and an exact FNV hash run through the same final mixing step. That way the open-addressing table and its "0 marks an empty slot" rule stay as they are, and I only add a hash choice and a `Same` comparison keyed on one flag. Writing a second class would duplicate the table logic for no gain.

The second problem is with stored names. They use backslashes as separators, for example "Reise\\Äpfel.jpg" or "..\\elsewhere\\x.jpg". A Linux file named a\b.jpg would therefore be stored as something that later reads back as file b.jpg inside folder a. A file at album/C:/c.jpg becomes a stored name that looks like a drive path. A name that is not valid UTF-8, such as "Gr\xF6\xDFe.jpg", probably cannot survive the stored encoding unchanged. Escaping these names has no exact round trip, and silently storing an altered name points the album at a different file. So I refuse such names up front, before the duplicate check, with a warning box (MB_OK | MB_ICONWARNING) whose text names the full path and the reason. A bare colon as in "x:y.jpg" is not a drive once no backslash follows, so that file must still be added.

The order matters. I compute every problem first, and a refused file skips both the duplicate report and the add. Because the duplicate test only learns of names through `Added`, a refused name never joins the set of known names, and a later identical name is judged on its own merits. `AddFiles` gets a second callback for refusals. `AddPictureFiles` shows each refusal at once. The folder command stays silent about duplicates but must still name each refused file, so I collect those texts and show them only after the wait cursor guard has ended. The command-line add probably maps refusals to exit code 1 while still saving the accepted files. Its test should check the stderr text and that only x:y.jpg lands in the album.

The existing tests need to change meaning. The duplicate-twice test uses "./a.jpg" instead of "./A.JPG". The folder test stores "b.jpg". The case test becomes "compare with case but not the folder": Reise/Äpfel.jpg duplicates the stored "Reise\\Äpfel.jpg", Reise/äpfel.jpg is added, and x.jpg from another folder is still a separate picture. That test should expect 2 added.

A new test adds the three refused names plus x:y.jpg through `OnAddPictures`. It expects the exact sequence of refusal messages followed by Added(1). It then runs `OnAddFolder` on the same folder, expects the refusals for the backslash and non-UTF-8 names again, and expects nothing new added. The C: case does not appear in the folder listing, because that is a subfolder rather than a JPEG in the folder itself.

The randomized test must now cover both styles. For Windows the oracle stays `ContainsFile`. For POSIX it is a linear scan comparing `filename` exactly. I split the rounds across the two styles and lower the "names should meet often" bound so that each style still proves collisions happen.